The version line in the About box is supposed to be bold, but in the classic face it comes out looking regular. That face is a single set of bitmaps with no bold variant, so asking for bold changes nothing visible. The box needs to show the version line bold no matter which face is in use, and for faces with no bold of their own it should look the way Windows emboldens them. This matters because the About box is meant to match the classic look, and a flat version line breaks that.

Today the constructor of TAboutBox creates VersionLab as a plain QLabel. It then takes the dialog's font, calls setBold(true) and applies that font. When the resolved family has a real bold style this works. When the family has no style heavy enough, Qt hands back the regular glyphs, and the line looks like every other line. The classic face is exactly that case, and a bitmap face cannot be synthetically emboldened the way an outline face can.

I want a small QLabel subclass that owns this choice. First it resolves the actual family through QFontInfo on the bold font. Then it asks QFontDatabase whether any of that family's styles has a weight of at least DemiBold. If one does, the label just uses the bold font and paints as usual. If none does, I copy what Windows does for such faces: add one pixel of absolute letter spacing so each character is one pixel wider, and in paintEvent draw the text twice, the second time shifted one pixel right. I paint it in the foreground role's colour and with the label's alignment, inside contentsRect. I am not using QFont's synthetic emboldening, because a bitmap face cannot reliably produce it. The added spacing also means adjustSize yields a wider label, so the existing centring and move logic keeps working. The constructor of TAboutBox then only needs to create the new label and can drop its own bold-font lines.

A test should compare VersionLab with a regular label that shows the same text in the box's font. The bold version should have clearly more inked pixels, more than a quarter more, and it should also be wider. That check holds whether the face has a true bold or gets overstruck.